The scores core code (the dBase table, MDX index, DBF format and result store) lives in the global namespace, and its headers are included by bare file name. Put it into the project's own namespace and have includes name their real location under the source tree. This avoids name clashes with other modules and makes it clear where each header comes from.

Today this file pulls in DbaseTable.h, DbaseError.h, MdxFormat.h and StepLock.h by bare name. It defines DbaseTable's constructor, open/load logic and createEmpty at global scope. The bare names only resolve because the build probably adds the core folder to the include path. So a header with the same name in the files module or the tests could shadow one of them. The unqualified global types could also collide with other code. I am wrapping the file in namespace pelikor and spelling the includes as scores/core/…. I am doing that rather than adding a sub-namespace per format, because the code already nests its own helper namespaces, such as mdx, dbf, results and filestore.

These names now resolve as pelikor::mdx and so on. The headers also need the same namespace, and the build's include roots need a look. Every other core source file gets the same wrapping. Tests, the fuzzer and the rebuild tool switch to using namespace pelikor, and TDataModule1 switches to using pelikor::DbaseTable. If the existing tests still compile and pass, the move is correct.